When a map-wide LCF or MLCF fit run cannot produce a value for some blocks, the user never learns why. The fit only writes an English debug string, which ends up in the debug log. I want each failed fit, and each non-finite edge position, to carry a short, translatable reason. The area run can then tell the user, in their language, what went wrong and how often. The existing debug text should stay as detailed as it is now, including the numbers in it. Callers of the edge-position routine that don't care about this should keep working unchanged.

Right now `SpectrumFit::fit` handles every degenerate case through a local `empty` lambda. The lambda takes a `QString`, copies it into `*why` if the caller asked, and returns a `FitAnswer` with zeroed fractions and amounts. Some of these strings are fixed, such as "sample without points", "singular system" and "residual not finite". Two are built with numbers: the reference-row mismatch and the MLCF coefficient sum. `edgePosition` does the same kind of thing: when the result isn't finite it puts a note in `why` and returns 0. None of this reaches the user, because `why` is free-form debug text.

The area-run code wants to summarise failures per run. It needs something it can count by kind and translate at display time. A `QString` built in a worker is poor for that in two ways. It would be translated in the wrong place, and messages that embed numbers would split what is one kind of fault into many distinct strings. So I am switching the lambda's reason to a `const char *` marked with `QT_TRANSLATE_NOOP` in the context "SpectrumFit". The answer's `failure` gets that literal, and the summary code can translate it later by context. `FitAnswer` needs a `failure` member for this. I should check that it defaults to null so a successful fit reports no failure.

I could have translated with `tr()` inside `fit` and stored a `QString`. That loses the stable identity that makes counting easy, and it does translation work in every block. A stable `const char *` literal is cheap and can be compared by value or text.

To keep the debug log as useful as before, the lambda takes an optional `detail` string. When `detail` is given, `why` gets it; otherwise `why` gets the reason literal converted with `fromLatin1`. That way every fixed message writes exactly the same `why` text as today. The two numeric cases keep their old debug strings as `detail`, and their user-facing reasons become generic: "reference rows changed" and "MLCF coefficients not positive". "fit result not finite" appears at two sites with the same literal, which is what I want for counting.

`edgePosition` gains an optional `const char **failure` parameter that defaults to `nullptr`. Existing callers compile unchanged, and the fit run can ask for the edge part's reason separately from the fit part's. The header comment should say that the literal is in the "SpectrumFit" context so whoever translates it uses the right one. The Lcf path with no edge jump returns zeros on its own path without going through `empty`, and I am leaving that path as it is. The fit-run chunk code then needs to copy `failure` into each block's no-result slot, which still needs a look.

A test should pin down a few things:
- A sample with no points gives an answer whose `failure` is "sample without points" and whose `why` is the same text.
- A row-count mismatch gives `why` with both counts in it, while `failure` is the generic literal.
- A successful fit leaves `failure` null.
- `edgePosition` with a non-finite result returns 0 and sets both outputs, and with the default `nullptr` it still returns 0 without touching anything else.